Every test file that builds a PNG fixture fills in a spng_ihdr by hand: width, height, bit depth, colour type and sometimes interlacing. Several also write the same loop that turns a pixel function into packed 8- or 16-bit RGB rows. This CLI test file also keeps its own byte read and write helpers. The result is a lot of copied boilerplate that hides what each case is really about. I want PNG fixtures built from one shared header helper and one shared RGB packing helper, and the file byte helpers shared too. The cases must still produce the same images.

In this CLI test file, the "palette.png" and "sixteen-bits.png" fixture lambdas each declare a spng_ihdr and assign width, height, bit_depth and color_type one field at a time. The 16-bit case also walks every pixel of Colours and pushes each of R, G and B twice, so each value lands in both bytes. On top of that, the file defines its own ReadBytes and WriteBytes near the top. None of this is specific to the CLI tests. The decode tests, the scaling tests and the fixture generator carry near-identical copies.

I am adding a small PngHeader builder and an RgbRows packer to the shared PNG test header, and using them everywhere. PngHeader takes width, height, bit depth, colour type and an optional interlaced flag, so it covers the interlaced cases too. RgbRows writes 8-bit values by default, or 16-bit ones with each byte doubled. That doubling is the "v * 257" trick, which keeps any fair narrowing back to 8 bits exact. The comment explaining it should move onto the helper.

I am keeping EncodePng's signature rather than adding higher-level encoders such as "EncodePngRgb16". Call sites still pass their own rows when the packing is unusual, like the 2-bit indexed rows or the palette index bytes. The palette case here keeps its own index loop for that reason. Only the header collapses.

For the byte helpers, the plan is to include FileHelpers.h and bring in test::ReadBytes and test::WriteBytes with using-declarations. That keeps the call sites in this file unchanged. I still need to check that FileHelpers.h really provides these under the test namespace with the same behaviour: binary mode, the whole file read, and the vector written as-is.

Fields I used to leave at zero must stay zero. The value-initialised spng_ihdr zeroes the fields the helper doesn't set, and it sets interlace_method to SPNG_INTERLACE_NONE when the flag is off. The existing cases are the check. The CLI format cases and the lossless decode cases compare decoded pixels with Colours and paletteColour, so if the shared helpers change any byte, those tests should fail.